When the time unit is seconds, durations in the disturbance handling are rounded to whole seconds. This affects the begin, end, disturbance and process time captions, the PGMV10 message and the DAUEREHT column. A 125 ms disturbance shows as 0, and 72 s cannot be told apart from 72.4 s. Seconds should carry the decimals that the Sek unit defines, which is two places, as in 10.00.

The TMU value written into an SVZ element must keep TMU's own precision. It should not be rounded to whole TMU, and it should not pick up hundredths just because the display unit is Sek.

Today `Disturbances::agbST4Click` builds the minutes string with `FloatToStrDez(unitDecimals(units, TimeUnits::Min), …)`. It builds the TMU string with `units.DurationText(TimeUnits::MSec, TimeUnits::TMU, p)`, which formats with the display unit's decimals. The tests reflect whole-second output throughout:
- the captions read "Beginn\n10|Ende\n70|…";
- the PGMV10 messages end in "20", "50", "30";
- DAUEREHT holds "3,10,10,8,10";
- the SVZ analysis row expects TE values "2000" and "1667" for 72 s and 60 s.

Seconds are meant to show two decimals. Once they do, the display unit's decimals become the wrong choice for the TMU string. The existing comment already admits the problem for minutes: the display unit's decimals would cut a TMU-shown process time to whole minutes. With Sek at two places the same mistake appears the other way round, and the TMU figure would carry hundredths of a TMU. So I treat minutes and TMU alike. Each is converted from milliseconds with `units.Convert` and formatted with `unitDecimals` of its own unit. A small lambda capturing `units` and `p` keeps the two calls identical.

The other way would be to keep `DurationText` and pass it a decimals override. I prefer reusing the pattern already used for minutes, because it does not depend on what `DurationText` does with the display unit.

The edge cases the tests must pin down:
- **Zero.** A begin of 2000 ms maps to a caption value of zero, and the expected text stays "0", not "0.00". That relies on how the formatter renders zero, and it is worth keeping as an explicit expectation.
The rows named "half up to even" and "half down to even" now expect 125 ms as 0.13 and 75 ms as 0.08 for Ende and Störung, and process times of 128 ms and 82 ms as 0.13 and 0.08. Their names come from the old whole-second rounding. What they pin now is the two-place rounding of these small values, so I keep the names but check the exact strings.
- **Negatives.** When end lies before begin, the values must come out as "-60.00" and "-72.00".
- **TMU precision.** 72 s are 1999.944 TMU with the system's factor. TE should therefore read "1999.9", and 60 s should give "1666.6". I add that note next to the data row, because the odd-looking number otherwise invites someone to "fix" it back to 2000.

Beyond this function, the change that gives Sek two decimals lives in the unit definitions or in `unitDecimals`. It probably also reaches the caption formatting, the PGMV10 message and the DAUEREHT writer, since all of them change in the tests. I still need to check which code paths format those values, and whether any other caller of `DurationText` with TMU has the same display-unit problem.

The raw millisecond columns M_BEGINN, M_ENDE and M_DAUER are integer milliseconds. They keep their expected values, as do AANR, ZART and BZEIT. The minutes and TMU time-analysis rows ("1.2000", "1.0000") also stay as they are, which confirms that only the Sek and TMU precision moves.